The Win32 panel window is hard to use with a screen reader. A text box or list is announced by its own text rather than by the label beside it. A mode button shows no pressed state, and neither does the power button while the chip is powered down. Parked controls that sit outside the client area are still reported as present. The focus rectangle does not appear until the first key press. Blind and keyboard users need the window to describe its controls the way the panel logic means them.

Today each Entry in Win32Window holds only the control's handle, its row, its rect and its back colour. When a screen reader sends WM_GETOBJECT, the system's default accessible object answers from the control's window text and style. Nothing ties that answer to the panel logic's idea of a label or a pressed state. place takes a const Entry and only moves the window, so a control parked beyond the client edge is still a shown window as far as accessibility goes.

I mean to give each entry an AccessibleFacts record. It holds a name, a description, a pressed flag and an exposed flag. A subclass installed by answerScreenReaders wraps the system object and reads from that record. The wrapper keeps a raw pointer to it, so the record sits behind a unique_ptr. That way its address stays fixed when the entries_ vector reallocates, which an inline member would not survive. place becomes non-const so it can recompute exposed: the control must have WS_VISIBLE and a rect lying wholly within kClientWidth and kClientHeight. setVisible calls place for the same reason. A new describe method sets the facts and invalidates the control when stateOn flips, because that state is also framed on screen. showFocusCues sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS.

Win32Panel has to call describe at construction and again whenever text or back colour changes, since a label's caption renames the box it labels. A const accessibleFacts accessor lets tests check the results. Tests should check that a box takes its label's caption, that a mode button's stateOn follows the mode, and that a parked or hidden control reads as not exposed.